In the first-form picture list, each entry ends with two u32 fields after the file name. We currently read and document them as object id first, file size second. That order is backwards: the first u32 is the file size and the second is the object id. So every listed picture shows its size where its id should be, and the other way round. This breaks any later step that looks up a picture by id or checks its length. The wide entries the program uses should carry the right values in the right fields, and the tests should pin the correct order.

Right now ParsePictList1Wide copies the entry's v4 into objectId and v5 into fileSize. The header comment says the same thing: after the three u16 (format code, value A, value B) come the object id and then the file size. The unit test in the PictList1 suite agrees with that reading, expecting objectId 3 and fileSize 300 for the third entry. The camera-link test builds its fake reply the same way, writing the id before the size. Because the code and the tests share the same wrong assumption, nothing fails, yet real devices send the size first.

The fix is to swap the two assignments in ParsePictList1Wide and correct the header comment. I keep the generic parser's v4/v5 naming as it is. It only reports positions, and renaming those fields would spread the change into places that don't care what the values mean. The narrow ParsePictList1 probably needs a look to see whether it names these fields too. The same goes for any caller that reads objectId or fileSize from wide entries.

For the tests, the PictList1 case keeps its input bytes and swaps which field each value is expected in, so fileSize is 3 and objectId is 300. In the link test, the add helper should take size before id and write them in that order. The two entries then pass 1000/0x11 and 2000/0x12. The ZR4_GetPictFileInfo check expects value4 to be 2000 and value5 to be 0x12. This pins down that the raw reply's fourth value is the size and its fifth is the id. The sizes and ids are distinct and easy to tell apart, so a swap back would show up at once.